Paced lines are held whenever any owed answer from the board is more than 0.3 s late. Some boards always answer certain codes late. M39, for example, may report its line about 1.5 s after the question, and the answers queued behind it wait too. That board is late, not hung, yet every such answer stalls the worker's lines, and the head stops on the part once a cycle. Lateness the board keeps showing for a code should not count as a hang. A real hang must still hold lines, both for codes answered promptly and for the late code once its usual lateness has passed.

Right now answerOverdue compares the time since m_doubtSinceNs, the moment the oldest owed, not-known-unanswered question was written, against the fixed kAnswerOverdueNs. Every code gets the same 0.3 s window. A board that routinely answers M39 after 1.5 s trips the hold each time even though the answer arrives, so sendHcNow waits behind it. I want the limit to be per code, based on how late that code's answers have been recently. Storing the write time alongside a separate per-code limit would let another thread pair one question's write time with a different question's limit. So I will store a single deadline, m_doubtDueNs, and answerOverdue becomes a plain "now > due". m_doubtLimitNs is kept only for the hold log message.

The reader thread learns lateness in answerTook. It measures from the later of the question's write time and the previous payment, so answers that were only queued behind a late one are not counted as late themselves. The hard case is a hang: it holds back the answer it hits and drops the questions after it, which looks just like lateness. So a late measurement goes into m_lateUntold and is only believed once a prompt answer follows with no silence in between. The silence-handling path (dropOwed, I think) has to clear that list, and I still need to check that. Each prompt answer halves the code's learned lateness, so a one-off slow answer fades quickly. overdueAfterNs gives the base window plus 1.5 times the learned lateness, capped at kSilentOwesNothingNs, so a hold can never start later than the point where the board is treated as owing nothing.

The test should teach M39 a 1.5 s lateness, then check that a worker keeps sending lines while the next M39 is owed and that answerOverdue never fires. It should also check that after a simulated hang both M105 and M39 do become overdue.